The window-opening interface requires callers to hold GLFW types: a GLFWvidmode and a GLFWmonitor pointer. As a result, the launcher's plain choice struct and its header drag GLFW in. Opening a window should take a plain video mode plus a full-screen yes/no, always using the primary monitor, so that GLFW stays behind the window code.

Today WindowContext::open takes a const GLFWvidmode& and a GLFWmonitor*, and a null monitor means windowed. The launcher's LauncherChoice therefore carries a GLFWvidmode and a monitor pointer, and its header includes glfw3.h. The caller passes choice.monitor or nullptr depending on fullscreen. Only width, height, the colour bits and the refresh rate are read from the mode. The monitor is always the primary one, either from launcherDefaults or probably from the dialog. So a plain VideoMode value and a bool carry everything that is needed.

I'll change open to take (const VideoMode&, bool fullscreen, ...) and resolve glfwGetPrimaryMonitor() inside it, just before glfwCreateWindow. I'll drop the GLFWmonitor and GLFWvidmode forward declarations and include the new header instead. Every caller of open has to be updated. The launcher converts the GLFW mode to a plain one and no longer stores a monitor. The launcher test's check that compared monitors has to go. The remaining checks should pin down that the defaults' mode fields still match the preselected GLFW mode.